The test helper that starts nginx serves the test site only over plain HTTP behind Basic authentication, so nothing exercises the download client against an HTTPS server. We need to show that the client verifies the server's certificate: a run against an HTTPS server whose authority the client has been told to trust completes, and a run against the same server without that trust fails with its own certificate-failure message. For that, the nginx helper must be able to serve the same site over HTTPS with a certificate for 127.0.0.1 whose authority a test can point the client at.

Today NginxServer::Start takes only the site directory. It writes a config whose server block listens on 127.0.0.1 at a free port with auth_basic and an htpasswd hash made by openssl, and baseUrl hard-codes "http://". The new HTTPS test needs three things: a listener with TLS, a URL with the right scheme, and a CA file it can pass to the client's SetTrustedCertificates. The client never turns verification off, so a self-signed leaf with no chain would not serve. A real CA and a leaf signed by it are needed.

I'll add a defaulted tls flag to Start so every existing caller keeps today's plain-HTTP setup. When tls is set, one shell command run in the temp dir does the certificate work. It makes a P-256 CA with CN test-ca, then a key and CSR for CN 127.0.0.1, then signs the CSR with an extfile that holds subjectAltName=IP:127.0.0.1, because verifiers match an IP host against the SAN and not the CN. Validity is two days. If the command's exit code is nonzero, Start returns false so the test's ASSERT fails early, before nginx is even launched. The listen directive gains "ssl" and the ssl_certificate and ssl_certificate_key paths. Splicing that into the existing one-line config keeps the rest of it unchanged.

I'll keep tls_ as a member so baseUrl can choose https or http. A caFile() accessor returns dir_.path() + "ca.pem", which keeps the file layout inside the helper. The caller doesn't need to know what the files are called.

The test should start one TLS server and run the same one-day request twice. In the first run the client trusts caFile() and the outcome should be kDone. In the second run it doesn't trust the CA, the outcome should be kFailed, and the run log should hold the certificate-failure message followed by the host 127.0.0.1. The message should appear only in the untrusted run. Using the same server for both runs means the difference in outcome can only come from trust.